Candle and heatmap answers currently go through Qt's JSON parser before conversion. That costs time and a full QJsonValue tree on large answers. These two readers should work from the raw response bytes. Malformed, truncated, or multi-document bodies must still be rejected, and very large integers must still read as doubles.

Today the header declares candleBatchFromJson and heatmapFromJson, and both take an already-parsed QJsonValue. The candle converter copies each column into a QJsonArray and indexes rows with numberAt. That means Qt builds a whole document tree first and then the arrays are copied again. I want both converters to take the body itself as a QByteArray and walk it with the element-based readers in the json namespace (readBody, member, elementsOf, forEachElement). The header now also needs QByteArray.

The functions keep returning nothing when the answer is not an object, but now they also return nothing when the bytes are not JSON. The fetch template in the market client has to pick bytes or the parsed value depending on whether Convert accepts const QByteArray&. liveMinuteFromJson and closuresFromJson stay on QJsonValue, and the fuzzer parses separately for the live minute.

Tests should pin several cases as rejected: an empty body, a cut-off body, two documents in a row, an array, and a bare string. An integer beyond 64 bits should read as a double. 1e400 should reject the whole answer, matching Qt's behaviour. Strings that contain digits should be left alone.